The axis-number formatter in the rt namespace makes g++ 12 warn about a memory overlap in its string concatenations. The overlap is not real, but the warning clutters builds. We want the code to build cleanly with the same output: dot thousands grouping, comma decimal separator, leading minus.

axisNumber strips the sign from the integer part. When that part has at least 5 digits, it takes a lead group of length whole.size() % 3, or 3 when that is 0. It then adds a "." followed by each further 3-digit substring. The return value is built with chained operator+ on temporaries: sign, then whole, then "," and fraction if there is one. g++ 12 reports an overlap in these temporary concatenations. I see no aliasing, so I treat it as a false positive. I would rather restructure the code than silence the diagnostic with a pragma.

I build both strings in place: push_back for the separators, and append(whole, i, 3) for the groups. That overload clamps the count just like substr does, so a short final chunk behaves the same. The output starts from "-" or empty, then gets whole, then ',' and fraction only when fraction is non-empty. A short comment explains the unusual style so nobody folds it back into operator+. Tests should pin values with 4 and 5 integer digits, lead groups of 1, 2 and 3, negative values, and values with and without a fraction.